The setup library writes date texts, such as the database group's last RVK check, into the workstation's settings. portiq and renova read those settings under the Czech locale, and there the texts can fail to read back. The library should write them so that the applications can load them again.

At start-up the library registers its standard compressors and initializes the script bindings for the connection extensions, and it sets no format settings. Its own copy of the platform layer therefore formats dates with whatever default it has. No locale from the installer's process reaches that copy. A date text written that way, like DBLastRVKCheck, then probably fails or misparses when portiq or renova load the store under the Czech locale. I set the Czech locale on cxFormatController() in the same one-time initializer, before the compressors and script bindings are set up. Passing a locale in from the caller would not help, because the host's setting never reaches the library's copy. Fixing it in the readers would mean changing the applications.

The installer host's own write of AppDir has to follow the same rule, so I give it a Czech-locale step of its own before init. I also add a step for the registry user. The test should write the server and user through the library, unload it, then load the store under the Czech locale and check three things: loading does not throw, the server and user round-trip, and DBLastRVKCheck reads as 0.0. Afterwards it restores English US.